Today the open card's location (folder, file name, extension) and whether the back side is selected are loose public fields on the application context. Any caller can change them, in any order, without the card document knowing. The main session, card library, format setup and tests all write these fields directly. That makes it easy to leave the card's idea of where it lives and which side it shows out of sync. The card itself should own this state, and everyone else should read it and change it only through the card.

In MainSession, Load shows the "no card opened" status using ctx.Location.CurrentCardName. ChooseFormat compares context_.Location.CardDir against the format's card folder to decide whether re-choosing the same format is a no-op, and it clears CurrentCardName in place. OpenCardFile assigns CardDir straight to the opened file's parent path when the card is opened in place. Every one of these reaches into a plain struct on AppContext. Other code does the same: the card library, SetupCardFormat and LoadCard, and the tests. BackSideSelected sits beside that struct as a separate flag. Nothing ties these values to the card that is actually loaded.

I'm moving ownership to context_.Card. Reads go through Card.Location() and Card.BackSide(). Writes go through SetLocation, SetCardName and SetBackSide. Where only the directory changes, as in OpenCardFile, I copy the location, adjust it and hand it back, rather than exposing a mutable reference. A mutable reference would just reintroduce the old unguarded access.

Clearing the name in ChooseFormat becomes SetCardName with an empty string. In CardLibrary::OpenCardAt, the location has to be committed before LoadCard runs, because loading reads it.

Several call sites must move together: the library's extension and name helpers, the format defaults load and save, SetupCardFormat, and the notes tests that seed the location and back side. Tests should pin down three things. Re-choosing the same format still returns early only when the card directory matches the format folder. Opening a file in place keeps its folder. The back-page name still ends in "_".